The Today hub feed types (entries, gaps, counts and the feed itself) each declare their wire fields and also a hand-written `fromJson`. Their field lists mark the optional values with `def`, while the tolerance a reply actually gets lives in separate code and is not written down. I want each of these types to be decoded from its field list alone. Only an entry's `id` and `title` should be required. Any other value that is absent, null or of the wrong shape should quietly keep its default, and the header comments should say so, so the declaration is the one place that states the rule.

Today `TodayHubEntry`, `TodayGap`, `TodayCounts` and `TodayHubFeed` each carry a `wire` built from `req` and `def` terms, plus a static `fromJson`. The header only documents that `id` and `title` are required and that lists decode whole. It says nothing about what happens when an optional value is present but unusable. Whatever the `fromJson` bodies do on that point is the real contract, and the field list does not show it. I have to read those bodies before deleting them, to confirm that "keep the default" is what they do now and not a behaviour change I would slip in unannounced.

Elsewhere in the code a type describes itself and the generic decoder does the rest. `ViewPrefs` uses `keep` terms plus an `afterDecode` hook. `TripWeather` uses `lenient` terms, with a custom reader for `code`. The launch snapshot goes through a wire form and `fromWire`. The Today types are the odd ones out. So I switch every optional term to `keep`, which, as `ViewPrefs` already uses it, leaves the member's default in place when the value is absent, null or fails to decode. I leave `req` on `id` and `title`, then drop the `fromJson` declarations. None of these types needs post-processing, so no `afterDecode` is needed.

I reject two alternatives. Keeping `def` and leaving the tolerance in hand-written code keeps the two descriptions apart. `lenient` does not fit either, because it is the term `TripWeather` uses for `std::optional` members that read as absent. These members are plain values with meaningful defaults: `TodayKind::other`, zero counts, `false`, empty strings and empty vectors.

The edge cases follow from what `keep` does with the nested and list members. A `counts` that is not an object, or that otherwise fails to decode, leaves `counts` at its zero default. Inside `counts`, each number falls back on its own. A list element that fails to decode still fails the whole list, and `keep` then leaves that list empty. That matches the existing comment. It also means an entry missing `id` or `title` empties `entries` while `counts`, `gaps`, `allClear` and `badge` still decode. `whenISO` stays plain text. In the launch snapshot `hub` is an `opt` member of a strict reader. Because the feed itself now tolerates bad values, it will probably only fail the snapshot when `hub` is not an object. That is worth checking against the snapshot's documented strictness.

Beyond the header, I need to remove the `fromJson` definitions from the source file. I also need to find every caller of `TodayHubFeed::fromJson` and the other three, and move them to the generic entry point, probably `Coder<T>::decode` as used for `TripItem`. Any declarations kept only for those functions can go too. The comments on `TodayHubEntry` and `TodayHubFeed` gain the sentence about absent, null and undecodable values.

Tests should pin down several things: a minimal entry with only `id` and `title`; `kind` and `severity` given as null, as an unknown symbol and as a number, each falling back to `other` or the default severity; `daysOut` as a string reading 0; a feed where one entry lacks `title`, giving empty `entries` but intact counts and badge; `counts` as an array giving zeros; `gaps` with a bad element coming back empty; `allClear` as a string staying `false`. A round-trip through the snapshot should also show that a hub with bad values still loads.